The start-up benchmark gives one number per program: from process start to a window shown, with valdrix on the demo database beside an empty Qt window started the same way, against a goal of at most 1.5x. For valdrix the exit point is probably the cheque window at the end of the start-up road, so that number hides when the user first sees anything. I want two comparisons instead. The first is start to the first window actually painted, which for valdrix is the start-up road's progress cartel. The second is start to the cheque window, with each process then quitting as it does when closed.

Today `arrancar` always sets `VALDRIX_SALIR_AL_MOSTRAR` in the child's environment, along with `VALDRIX_APPDIR` pointing at the demo folder and an offscreen platform when none is set. Then it times the process until it ends. `Valdrix` passes the demo connection line and `VentanaVacia` passes nothing. The header comment calls this "process start to the first window shown". For valdrix, that exit seems to happen when the cheque window appears, after the whole start-up road. The benchmark therefore measures the full road, while its comment suggests time to first pixels. These are two different questions, and both matter for the 1.5x goal.

I will make the exit point a parameter of `arrancar`. It takes the name of the environment variable to set, and otherwise keeps the same environment setup and timing loop. There will be two names. A new `VALDRIX_SALIR_AL_PINTAR` ends the process once the first window is painted. The existing `VALDRIX_SALIR_AL_MOSTRAR` keeps its meaning of ending at the cheque window. I am choosing this over adding a second helper or a boolean, because the variable name is exactly what differs between the runs. The demo connection line is now needed in two places, so I will move it into a small function instead of duplicating the string. There will be four benchmarks: the existing pair at first paint, plus `VentanaVaciaHastaCerrar` and `ValdrixHastaVentanaCheques` at the later exit. Each one uses milliseconds and real time, as before.

Other code has to change too. The empty-window program must honour the new variable, so it will call a shared helper, `salirAlPintarLaPrimeraVentana`, right after building the `QApplication`. It keeps its existing `VALDRIX_SALIR_AL_MOSTRAR` check, so for it the "until close" run is simply show-then-quit. Valdrix itself also has to react to `VALDRIX_SALIR_AL_PINTAR` when the progress cartel is first painted. I still need to check where the cartel is created and wire the same helper there, so both programs use one definition of "painted". If valdrix ignored the variable, the first-paint benchmark would quietly run to the end of the road, or never exit.

One edge case is the offscreen platform. Painting has to really happen there, because a paint-based exit that never fires would hang a benchmark iteration. I need to confirm that the helper triggers on the first paint or expose under offscreen, not only on a real display. The two variables also must not be set together. `arrancar` sets only one per call, which avoids that. A caller's environment could still carry the other variable from the system, though, and that is worth keeping in mind when reading the results.

To pin this down, I will check a few things. Each benchmark's child process exits with success and does not hit any timeout. The first-paint time for valdrix comes out clearly below its cheque-window time. The empty window's two numbers are close to each other. If valdrix's first-paint number matched its cheque-window number, the new variable would not be wired in the application.